The recycle box can only delete files permanently or be emptied. There is no way to put a file back into the category it was deleted from. Users need a restore command in the box. It should return each file, with its note, to its original category. When that category is unknown or gone, it should ask where the file goes instead.

The texts header has user strings for the recycle box, such as the empty-box question and its caption, but none for bringing files back. The restore feature asks the user in a dialog built around a category tree. That dialog needs a caption, OK and cancel labels, and a name for the tree that screen readers can use. Fixed strings fit the header's existing inline QStringLiteral constants. The prompt depends on the file name, and in one case also on the missing folder, so those become functions declared here and defined in the implementation file, next to MoveSameNamePrompt.

I separate four situations. The box never recorded the origin. The origin folder no longer exists. The file cannot go back to its origin, so the user must pick another category. The restore itself fails. Each one gets its own wording, and the folder name appears only where it helps. The window test should check the dialog title "还原文件", the OK button labelled "还原", the tree's accessible name, and that the prompt label carries the restoreElsewhere text.